The command-state functions (refreshing menu and toolbar enablement, entering and leaving busy mode, and giving the reason a command was refused) all take the whole App today. So any module that changes what a command may do, such as playback ending, recording finishing or an import running, has to hold the entire program just to bring the menus back in line. That ties those modules to everything else in App and makes them hard to test alone. These operations should depend only on what they read and write: the command table, the state word, the window states, the open SAS, the devices and the window port.

Right now UpdateCommandStates, SetBusy and CommandRefusalText all take an App. UpdateCommandStates and CommandRefusalText build a CommandState through the local helper StateOf, which copies references to app.flags, app.windows, app.session and app.devices, and then walk app.commands. SetBusy also reaches app.ports.windows to read and set each view's show state. It saves each view's state into app.windows.busyShow, flips the Busy bit in app.flags, and ends by calling UpdateCommandStates. None of this uses anything else in App. The dependency is there only because the signatures ask for it. Every caller has to pass the whole program, and that includes the audio code's EndPlayback and the import code's ImportMonoCopy.

My plan is to give the command table a small owner, which I'll call Commands. It holds the CommandTable by value and holds references to the state word, the WindowPort, WindowStates, the SasSession and Devices. It can't be copied or assigned, because it is a view onto state that App owns and a copy would silently alias that state. A State() member replaces StateOf, so the gate and refusal callbacks get exactly the same CommandState as today. App then holds a Commands built from its own members, and app.commands.table is where FindCommand looks.

I don't want to just pass the five pieces separately to each function. SetBusy and UpdateCommandStates need nearly all of them, and callers like EndPlayback would end up carrying a long argument list that they forward unchanged. A single bundle keeps the call sites short and still narrower than App. RunCommand keeps taking App because handlers get the whole program. It only switches to app.commands.table and app.commands.State().

Behaviour has to stay the same. In CommandRefusalText the early return on Busy moves from app.Has(Busy) to HasAll(commands.flags, Busy). That is the same check only if flags refers to the same word as app.flags, so the Commands constructor inside App needs to bind to app.flags and not to a copy. The same goes for windows: busyShow is written during SetBusy's enter branch and read during its leave branch, so it must be the live WindowStates, or leaving busy mode would restore stale show commands. The leave branch still walks the views in reverse order and clears Busy before the final UpdateCommandStates. That final refresh still skips id 0 and touches only the records whose enabled state changes. I also need to check that App's member order puts flags, windows, session and devices ahead of the Commands member, since references bound during construction have to point at members that already exist.

Other code has to follow. The header declares Commands and now pulls in platform/Platform.h for WindowPort. Callers of SetBusy and UpdateCommandStates pass app.commands, or the Commands they were given. EndPlayback, FinishRecording, ReportLostBuffers and ImportMonoCopy get narrower parameters. The local Clear(App&, bits) helpers in those files become ClearBits on the state word, and ProgressPacer takes the screen and the pump rather than App. Any remaining caller of CommandRefusalText that passes an App needs a look.

A test should build a Commands over a fake WindowPort and plain state objects, with no App at all. It should check three things. First, entering and then leaving busy mode restores each view's show state in order and toggles Busy in the referenced word. Second, UpdateCommandStates enables or disables only the records whose usability changed, then redraws the menu bar. Third, CommandRefusalText returns empty while Busy is set and returns the refusal text otherwise.